A new document (pasted, loaded as a sample or uploaded) is recorded in the processing log only after the HTTP answer is sent, by reading the answer back. That record can go missing even though the document exists, or the reverse. It also depends on the answer's shape: a batch answer gets no record here at all. The creation record should be stored together with the document, so either both exist or neither does. It should carry the filename, the project name and the document's character count, page count and mime type.

Today the route table matches POST on the paste, sample and upload paths and maps them to "document_created". entry_for_request then rebuilds the entry from the response body. It takes id, filename, project_id and mime_type, and copies the counts char_count, page_count and size_bytes. It gives up when there is no id, because a batch answer is recorded per document somewhere else. The log write is separate from the store's write, so the two can diverge. It also relies on the answer being a readable JSON object.

I will drop the route and the branch. I will add document_created_entry, which builds the entry from the stored Document row and a project name passed in. The intake calls it inside the AlongWithRow callback of DocumentStore::create, so it writes on the same connection as the document. The details become mime_type and char_count, plus page_count only when the document has one. size_bytes no longer appears, probably because it is not on Document; I should confirm that. The project name and the log's signing key both need a database session, so I will fetch them before the transaction starts, not inside it. An existing `along` callback still runs first. The paste/sample/upload handlers need the log, the project store and the batch store, and the way the routes are registered has to change to pass them in.

The compressed-answers test should check for each encoding that the creation entry carries document_filename "pasted-text.txt", project_name "Default Project" and details of exactly char_count 17 and mime_type "text/plain". It should also check that the record still shows up when the answer is compressed.